On high-DPI screens the capture overlay's size label sits too close to the selection. The font, border and handles grow with the DPI, but the label's gap from the selection and its margin stay fixed. It should keep the same clearance from the top handles that it has at 96 DPI.

PlaceSizeLabel hardcodes its spacing. It puts the label 3 pixels above the selection's top, or 2 pixels inside the top when there is no room above, or 3 below the bottom when the inside spot would cross the bottom inset. It also clamps x to a 2-pixel margin from the screen edges. OverlayChromeForDpi already scales labelFontHeight, borderWidth and handleSize, so at 144 or 192 DPI the handles grow while the label's gap does not. I'll give OverlayChrome a gap value and an inset value, scaled with base::ScaleToDpi like the other fields. PlaceSizeLabel will take them as parameters, defaulting to 3 and 2 so any other callers keep today's behaviour. COverlayRenderer::LabelPosition will pass chrome_'s values.

The test belongs with the existing DPI chrome test. It should check the distance from the label's bottom to the selection top (3, 5, 6) and the x inset (2, 3, 4) at 96, 144 and 192. The exact values depend on ScaleToDpi's rounding.